Server messages whose body is multipart come through as one raw block: the boundary lines, part headers and encoded content all end up as the message text. A multipart/alternative nested inside a multipart/mixed mailbox message also loses its text. I want every source to pull the text parts out of a multipart body, nested ones included, and treat them the same way. Attachments should stay out of the text. These helpers run on every part of every message, and most parts are plain 7-bit text, so that common case must stay cheap and should not be decoded needlessly.

Today this file can read one header field at a time and decode one part, but it cannot take a multipart body apart. `HeaderFieldValue` walks the lines with `EqualsNoCase` and builds a `std::string`, joining folded lines as it goes. `DecodePartText` calls it twice, once for Content-Transfer-Encoding and once for Content-Type, and then lower-cases a copy with `LowerTrimmed`. `IsHtmlPart` makes its own walk and its own copies. So each part pays for several scans and allocations before we even know whether it needs decoding. The real gap, though, is that the message builder has nothing to split a body with. It stores the whole body as one part, and that is why multipart server messages show raw MIME.

I will add `SplitMultipart` here, because the rest of the MIME reading already lives in this file. A boundary counts only at a line start, as "--" plus the boundary. A "--" right after it closes the walk. A part runs from the line after its boundary to the line end before the next boundary line, and that line end is not part of the content. The header ends at the first empty line, whether LF or CR LF. A part that opens with an empty line has an empty header. A part with no blank line is dropped. If no further boundary follows, the walk stops. `IsMultipartHeader` lets callers recurse. `ToCrLf` moves here from the builder, and I rewrite it to copy whole runs between line ends. I replace the builder's `HtmlBody` with `HtmlPartBody`, which decodes character references only when the text was actually decoded.

To keep the common case cheap, I read both fields in one pass with `ReadPartForm`. It returns `string_view` spans from `FieldSpan` and skips any line that does not start with 'C' or 'c'. `HeaderFieldValue` is rebuilt on `RawFieldValue` and drops CR and LF from the span. That differs slightly from before: the old code removed only the CR in front of each fold, while the new code removes a CR anywhere in the value. I think that is harmless.

`PartAsWritten` and `PartBodyText` return the content untouched under three conditions: no base64 or quoted-printable encoding, only 7-bit bytes with no ESC, and no charset whose 7-bit bytes are not ASCII. `MayNameWideSet` checks the charset with a rough scan. It answers true for a name starting with utf-7, utf-16, utf-32, ucs or unicode, and for any `charset*` (RFC 2231 sections), because it does not parse those. When it answers true, `PartBodyText` still decodes the part. If the decoded text equals the content, it returns it as it is.

I also change `PlainSevenBit`. It now ORs 32 bytes at a time, checks the high bits once at the end, and looks for ESC with a single `find`. The old SWAR loop had an early exit. The new one gives that up and scans the whole buffer even when it is not plain 7-bit, which I accept because the 7-bit case dominates.

Other pieces change with this. The header needs `<vector>` and the new declarations. `ReadServerMessage` collects text parts through `AddTextParts` when the message is multipart. The Netscape source feeds a nested multipart part into the same routine, but only past its own header. Tests should cover these points:
- `SplitMultipart` with LF and CR LF bodies, a preamble, a boundary string in mid-line, a part with no blank line, an empty header, and a missing closing boundary.
- `PlainSevenBit` at lengths around 8 and 32, with a high bit or ESC only in the tail.
- `PartAsWritten` against base64, "Base64 ", utf-7, "charset*=", "us-ascii" and a quoted charset.
- `HeaderFieldValue` on folded values and mixed-case names.
- `ToCrLf` with a lone CR, a trailing CR, and text with no line end at all.